The desktop test that checks how often the scrub's progress window asks for the focus during a large build only counts _NET_ACTIVE_WINDOW requests on the root window, with a build of 3000 claims. A focus request may stamp the progress window's user time without sending any activation message, so the test can pass while the window still pesters the window manager at every claim. The test should also watch the progress window's _NET_WM_USER_TIME updates, run a larger build of 10000 claims, and keep both counts small. Otherwise a regression in the focus throttling can slip through.

Today the test helper ActivationRequests starts xev with fixed arguments ("-root", "-event", "substructure") and counts occurrences of "(_NET_ACTIVE_WINDOW)" in its log. ScrubOnDesktop::ScrubUpToTheErrorList types the three entries, presses alt+s and then waits for the "Information" window. The large-build test uses 3000 claims and expects at most 12 activation messages, a figure that includes the test's own activations of the main window.

The trouble is that an activation request from the program does not always reach the root window as a client message. Each request stamps the window's user time, and whether a _NET_ACTIVE_WINDOW message follows depends on the manager and on circumstances. So a progress window that asks at every claim could still show only a few root messages. The honest signal is the property notifications for _NET_WM_USER_TIME on the progress window itself. Watching that window means xev has to run with "-id" and "-event property", so the helper can no longer hard-code the root arguments. I am turning it into a general XEvents class that takes the xev argument list and counts whichever atom the caller names, wrapped in parentheses as xev prints it.

That creates an ordering problem. The progress window's id is only known after the scrub starts and a window titled "^Building File" appears, yet the single helper both starts the scrub and waits for the question. I am splitting it into StartScrub, which returns whether the entries and alt+s went through, and TheErrorListQuestion, which waits for the "Information" window. Between the two calls the test can find the progress window and attach the second xev. The root listener still starts before the scrub so it sees everything. The restore test, which used the old helper, now calls the two pieces in order, with an ASSERT on StartScrub so a failure shows State().

The claim count goes up to 10000. The listener on the progress window attaches only after the window has appeared, and the constructor sleeps 300 ms so xev is listening. With 3000 claims the build might finish, or mostly finish, before that. A larger build leaves enough time for per-claim stamping to show up clearly. An edge case remains: anything the window stamps before xev attaches goes uncounted, so the property count is a lower bound. That suits a test whose claim is "a few times only", because a per-claim regression would still produce thousands of stamps.

The bounds are at most 5 user-time stamps on the progress window and at most 10 activation messages on the root window. The comment keeps the note that the test's own activations of the main window count toward the root figure. That is why the root bound is the looser of the two, while the progress-window count reflects only the program. The assertion order matters too. The question must still appear, which proves the build ran to completion before the logs are read, and the started checks on both listeners are asserted, so a missing xev fails loudly instead of reading as zero events.

Other files probably need nothing. UsePractice and the practice "large" option presumably accept any claim count, but I should confirm that 10000 stays within the test's timeouts for WaitForWindow on the question.